When the debugger stops inside a function that is called from a pardo, the caller's frame cannot be inspected. Print and the variable list only see the innermost frame, so the pardo's locals and index stay out of reach. The thread list labels the threads "[index]" when it should show i=0, i=1 and so on. Users need up and down commands to pick the frame that print looks from. Backtrace should also show each function's arguments. Without this, bugs that cross a call inside parallel code are hard to follow.

Today every scope question goes through `current_scope`. It asks the scope map about `vm->instr_pc`. `variable_visible` compares against `vm->instr_pc` for non-root scopes, and `absolute_address` adds `vm->frame->fbase`. All three are tied to the innermost frame. `show_threads` has the same problem. It works out one scope chain from the current scope, subtracts `vm->frame->fbase` from each thread's `mem_base`, and looks for a variable at that offset. Inside `scaled` called from the pardo, the index `i` lives in the caller's frame, so the offset never matches and the name falls back to "[index]".

The fix is to separate "which code address and frame base" from "the innermost one". I'll take a per-frame view, a pc plus an fbase, and index it from 0 at the innermost frame out to the main program. I'll also add a selected view driven by a `selected_frame` field in the debugger state, which `reset_state` sets to 0. `scope_at(vm, pc)` takes the body of `current_scope`, and `current_scope` becomes `scope_at` on the selected view's pc. `variable_visible` uses the selected pc as the threshold for non-root scopes, while root scopes keep using `main_pc`. `absolute_address` adds the selected fbase. Because print and the variable list go through these helpers, they follow up and down without further edits, though I still need to check that nothing else reads `instr_pc` or `vm->frame` directly for lookups.

The thread naming should not depend on the selected frame. Someone who has done `up` and `down` still expects the thread list to name the pardo index. So `show_threads` walks every frame from the stop outwards. For each frame it builds a scope chain and computes the relative offset against that frame's fbase, stopping at the first match. Searching innermost first means a matching variable in a nearer frame wins, which seems right. A negative relative offset skips that frame, and a frame whose pc has no scope gets an empty chain, so neither breaks the loop.

Elsewhere I need the declarations in the header, a `move_frame` command wired to "up" (+1) and "down" (-1) with help text, and backtrace printing arguments. Moving has error cases: "no frame further out", "no frame further in", a non-numeric count ("give a number of frames"), and "no program running" after the run finishes.

The test should compile a pardo calling a two-argument function and break inside the function. It should check that `thread list` shows i=0..2 and that backtrace shows `scaled (v=2, f=0.500000)` for thread 4. It should check that `w` is visible only in frame 0, and that after `up` both `here + i` evaluate to 102 while `w` is no longer visible. Then it should cover the boundary messages and confirm that `down` restores `v`. The existing stepping test needs its backtrace line updated to `twice (v=0)`.